When a muted line cannot be written to the muted file, the log says it could not be saved and gives a reason in brackets. That reason is read only after the write has returned and while the log message is being built, so it may not be the system's actual reason for the failed write. A player or maintainer trying to work out why muting does not stick could be misled. The log should carry the system's own words for why that write failed. Muting, the on-screen notice and the success path should not change.

Today `SaveMuted` returns only a bool. When `platform::WriteTextFile` fails it returns false, and `MuteLastLine` later calls `platform::LastErrorText()` inside the long string it passes to `LogPlayLine`. Several things run between the failed write and that call: the return itself, then `Named(spoken)` and a chain of string concatenations whose evaluation order relative to `LastErrorText()` is unspecified. If the system's last error is per-thread state, any of those could probably overwrite it, and the bracketed reason would then describe something other than the write. The safe point to read the error is right after the write fails, inside `SaveMuted`.

So I am changing `SaveMuted` to return `std::optional<std::string>`: the error text captured at the moment of failure, or `std::nullopt` once the write has succeeded and `KeepOwnMutedWrite` has run. I considered calling `LastErrorText()` in `MuteLastLine` as the first thing after a false return. That still leaves a gap, and it depends on the caller knowing to do it. An out-parameter would also work, but an optional ties the reason to the failure itself and reads naturally at the call site: an empty result means saved. The function's comment has to change to match, and the file needs `<optional>` included directly. `MuteLastLine` stores the result in a local and, on failure, puts `*unsaved` in the bracket where `LastErrorText()` used to be called.

The success branch, the notice text pointing to Quillomar.log, and the in-memory muting through `speech.muted.byKey` and `MarkMutedRows` all stay as they are. The header and newline handling before the write is also unchanged. A test should make the write to the muted file fail and check two things. First, the logged line contains the error text as it stood right after the write failed. Second, the line stays muted for the session. Where the project's test platform can script the error text, it is worth confirming that a later error does not replace it.